The renderer's two ways of drawing picture layers, the ordinary path in drawPictures and the screen path in drawScreenPictures, each repeat the same step. Each one clears the kept list of shown pictures, makes every layer's pixels, and records each image so that it lives until the next paint. Because that step is written twice, the two copies can drift apart and one path could keep different images than the other. This should be one shared step so that both paths make and keep layer pixels identically. Drawing results must stay exactly the same.

Today drawPictures clears shownPictures and then loops over the layers. For each one it appends LayerPixels::made(layer) to a local list and pushes that result's image onto shownPictures. drawScreenPictures does the same clearing and pushing, but it pushes inside its own per-layer loop, mixed in with the screen-specific drawing. The purpose of shownPictures is to hold the made images until the next paint. That rule is now stated in two places, and that duplication is what I want to remove.

I'll pull the make-and-keep step into a const private helper, madePictures, that takes the layer list. It clears shownPictures, builds the list of Made results, fills shownPictures in layer order, and returns the list. drawPictures becomes a single call to it. drawScreenPictures calls it first and then walks the layers by index, pairing images.at(i) with pictures.at(i). I considered returning only the images, but the screen path needs each Made's rect, and so does drawPictures. The header declaration needs the LayerPixels type, so the header must include render/layerpixels.h.

One ordering difference: in the screen path, every layer's pixels are now made before any drawing starts, where before each layer was made just before it was drawn. Nothing in that loop appears to depend on the interleaving, but I should confirm it. Index pairing holds because the helper appends exactly one entry per layer. Existing rendering tests should show identical pixels on both paths, and a check that shownPictures has one entry per layer after a paint would pin the shared behaviour.